When a COM port is closed while output is still queued, what happens to that data is unclear. If the machine has stopped the line with XOFF and never releases it, closing has to give up after a few seconds, but today nothing records that the machine never got the queued data. Closing should send everything already put on a line that flows normally. On a line the machine holds, it should give up in bounded time and write an activity-log entry. The entry names the undelivered data, its byte count, the port, and whether XOFF or CTS held it. Operators need to know what never reached the machine.

At the end of `ComPort::sendQueued`, the wait gives up once the output has not moved for the stall time. It then returns `isOpen() && outCount() == 0`. When the wait ends with bytes still in the out buffer, the function just returns false. It leaves no trace of what was meant for the machine, and the bytes stay queued. Close probably relies on this function to drain the output, so a port held by XOFF closes and drops the program text without a word. That is the gap to fix. The draining itself should stay as it is.

I want to keep the existing wait and separate its three outcomes. If the port is no longer open, return false. If the queue is empty, return true. Otherwise, write an activity-log line `Data [...] Not Delivered (N Bytes), Port [name]`. Use `mrw::LogQuote` on `m_out` so control bytes in the data come out readable. Add ", Held by XOFF" or ", Held by CTS" from `flowState()` when one of those is the cause, and add nothing when neither is. After logging, flush the out buffer and clear `m_control`, so stale bytes cannot go out later, and return false. Logging at this point, rather than in each caller, means every close path reports the loss the same way.

Two tests should pin this down. The first queues 960 bytes, about a second at 9,600 baud, on a line with no flow control. It closes the port and expects every byte at the fake device and the port closed. The second feeds XOFF with receive flow on, queues 100 bytes, and closes. It expects the fake clock to show at most 10 seconds spent, nothing sent, the port closed, and the exact log line with the fixed clock and separators. That test uses the shared `activityLog()`, so it must point the log at a temporary folder and turn logging off afterwards. Otherwise it would leak into other tests.